A diagram view can only zoom step by step between 25 % and 400 %. There is no way to have the whole diagram fit the window at once. Users want a "fit to window" zoom that shows the whole diagram as large as the view allows. It should stay within the usual zoom bounds, and the next zoom in or out should return to the normal steps.

The zoom-steps header offers groesser, kleiner and begrenzt, which all work on the fixed list of steps. Nothing computes a zoom from the size of the view and the size of the diagram, so a view cannot zoom to fit. I am adding einpassen(sicht, bereich). It takes view pixels and diagram pixels and returns whole percent. It is not snapped to a step, because a step would either cut off part of the diagram or waste room. It is still clamped between kleinste() and groesste(). To keep the diagram from sticking out by a pixel, I compute per axis with qint64, round down, and take the smaller of width and height. An empty view or empty area gives kOriginal (100). The header needs QSize.

The caller in TMDIChild adds the export margin and keeps the area from reaching left of or above the origin. It calls einpassen twice, because scroll bars may shrink the view. Tests should pin down the empty cases, rounding down, the axis that limits, and clamping at both ends.